Machine-readable JSON output sometimes has to carry raw bytes, such as probe text, that are not valid UTF-8 or that contain control characters. Every string it emits should be accepted by a strict JSON parser and decode back to exactly the original bytes, with no silent loss.

appendJsonString takes a std::string_view of arbitrary bytes, but its declaration states no contract for malformed UTF-8 or control characters. The implementation probably needs a look, and callers cannot tell whether a consumer can recover the input. Replacing bad bytes with U+FFFD is lossy. Writing them as \u00XX would decode as Latin-1 characters, so a stray 0xE9 byte could not be told apart from a real "é". So I pass well-formed UTF-8 through unchanged and escape control characters, C1 included, as \u00XX. Each stray byte becomes U+10FF00 + byte, emitted as the surrogate pair "\udbff\udfXX".

Collisions are the catch. A genuine character in U+10FF80 to U+10FFFF would look like an escaped byte, so its own bytes have to be escaped one by one too. Decoding is then unambiguous. The validator must reject overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short at the end of the input, treating each of their bytes as stray. The human-readable headline now quotes the probe through appendDisplayText, so terminal display stays a separate concern. Tests should pin down a round trip for each category and check strict-parser acceptance.